The data store exposes one flat interface that mixes addresses and origins, litters, stock animals and sales. Every caller, including the sales and purchase list tests, reaches into that single surface, which makes it hard to see which part of the data a caller actually depends on. The store should offer its operations grouped by domain, so that callers, tests included, go through the part they need. The tests for the sold-animals and purchases lists have to keep working unchanged in what they check. The HTML lists, year headings and totals they assert must stay exactly as they are.

Today the sales list test fixture talks to `ObjectDataStore::instance()` as one flat object. In `SetUp` it registers the buyer "Familie Kunz" with `addAbnehmer`. The `bought` helper records a purchase with `addHerkunftTier`. `soldYoung` hands over a young through `setJungtierAbgabe`. `soldStock` marks an animal sold through `setStammField` with `StammField::Status` and then calls `addAbgabe`. The individual tests call `addHerkunft`, `getHerkunftIdByName` and `delHerkunft` on the same object, and one test resets a status back to "0". All of these sit side by side on one class, even though they belong to clearly separate areas.

The store is being split so that these operations live behind domain accessors: addresses and origins, litters, stock, and sales. After that split, the flat calls in this file no longer compile, so the file has to move with it. The work here is mechanical but has to be exact. Buyer and origin handling goes through `addresses()`, and that covers `addHerkunftTier` as well, which is where that function is placed. Young hand-overs go through `litters()`, stock field updates through `stock()`, and `addAbgabe` through `sales()`. Other test files are being updated the same way. Some also use `husbandry()` for weighings and illnesses, and `cashBook()` for bookings, but this file touches neither.

I could keep thin forwarding methods on `ObjectDataStore` so that callers like this one stay untouched. But that would leave the flat surface in place, which is exactly what the split is meant to remove, and callers would still not show which domain they depend on. So I route each call through its accessor directly, and no wrappers remain on the store itself.

The accessors probably return references to types that the store header only forward-declares. This file therefore needs to include the headers for the parts it uses: `StoreAddresses.h`, `StoreLitters.h`, `StoreSales.h` and `StoreStock.h`. Without them the member calls would not resolve, so I add those includes next to the existing ones.

A few spots need care. In `PurchasesLeaveOutTheOwnBreedingUnderAnyKey`, the delete wraps a lookup, so both the `delHerkunft` call and the `getHerkunftIdByName` call inside it move to `addresses()`. The `.trimmed()` calls on returned ids have to stay as they are, because the assertions compare keys such as `ASSERT_NE(own, "1")` and feed those keys into `bought`. The status reset in `SoldStockIsListedWhileItsStatusStillSaysSold` also has to keep its exact arguments, "0" and `StammField::Status`. The wording of that test depends on the status reset coming after the sale, so the order of the calls must not change. I leave the `herd` helpers (`addStammtier`, `addWurf`) alone, since they are not store members here.

No assertion in this file should change. The expected `VerkaufsParser` and `EinkaufsParser` output stays the same. That means the purchases list starting with undated rows, the year headings that stand only over their own rows, the own breeding being left out under any key, and totals such as "Gesamt: 30.00". Leaving the checks untouched lets the suite pin down that the split changed only where calls are routed and not what they do. If any expected list differed afterwards, I would read that as a sign that a call had landed on the wrong part of the store, or that state the parts previously shared had drifted apart.